Compacting or salvaging a database writes a fresh temporary file and moves it into place. That file belongs to whoever runs the tool, not to the owner of the database it replaces. When the tool runs as another user, the owner loses access. The rebuilt file should keep the original's ownership.

In compactVia and salvageVia the result is exported into a temp file. The temp file gets the source's permissions through QFile::setPermissions(temp, QFile::permissions(from)), and then it is placed over, or becomes, the target `to`. Only the permission bits carry over. The temp file is created by the running process, so its owner and group are those of the running user. A compaction run by another account therefore leaves a database that the real owner may no longer be able to open. Other writers in the project are being given the same treatment through a shared os::settleOwnership helper, so I use that here instead of calling chown by hand. I pass the target path as the reference, not `from`, so the ownership follows the file being replaced.

The call goes after setPermissions and before place(temp) in compactVia. It goes after setPermissions in salvageVia. Both sit inside the try, so a failure still removes the temp file and its journal. A test should run a compaction and a salvage on a file with permissions other than the default and check that the mode bits still match the original. Checking that owner and group also match needs a run under another user, which may need a privileged setup.